The monthly adjustment list and the attendance reader each pick Adjust rows by date in their own way, and the list hard-codes the holiday type as the number 1 in its query. They should agree on which rows belong to a month. Older writers also left dates in columns a row's type does not use. A holiday should be listed only by its date and a swap only by its two days. Leftover dates must never pull a row into another month.

Today the `LoadAdjustRecords(database, from, before)` overload filters in SQL. It treats `Type=1` as a holiday matched on LeaveDate, and anything else, including a null type, as a swap matched on AdjustDate1 or AdjustDate2. `TAttendanceReader::ReadAdjustments` has its own query through `AdjustRows()`, which takes any row naming the range in any of its three dates. I want one shared read, `ReadAdjustmentsNaming(from, to)` with both ends included, used by both. The reader keeps that superset as is. The month list then filters in C++: `row.Type == atHoliday` is tested against LeaveDate, otherwise AdjustDate1 or AdjustDate2. This uses the enum instead of a literal and keeps the type rule in one readable place. Putting the type choice in the second SQL string again would duplicate it.

Edge cases: `from` and `before` are midnights, so I turn them into dates and pass `before - 1 day` as the inclusive end. A missing date must not count, so `inMonth` checks `isValid()`. A read failure still gives nullopt. Once `AdjustRowOf` and `AdjustRows` are unused, I drop them. For the test, I add two rows with stale unused dates. The first is a holiday on 2022-08-01 whose adjust dates fall in June and July. The second is a swap of 2022-08-02/03 whose LeaveDate is in July. The test should pin that August lists both, while June still lists only its one swap and July stays empty.